The "O programu" (about) window paints its background picture in its constructor. Every window is created at start-up and most are never opened, so this picture is drawn even when nobody looks at it. It should be drawn only when the window is first about to be shown, with nothing else about the window changing.

Today the TForm_oprogramu constructor creates Image1, sizes it to w by h, and at once calls AboutPicture(w, h) to set its pixmap. The window base now has a BuildContents hook. TFormBase::setVisible calls it once through EnsureContents before the first show. So I am moving only the setPixmap call into an override of BuildContents. It takes width() and height(), which should match w and h because the constructor has already fixed the geometry. I should still check that the window's size is settled before it is first shown.

The label itself stays in the constructor, because Image1 is a public member. Other code may probably reach it, for example the Image1MouseMove handling or an event filter. Unlike the histogram window, I am not adding EnsureContents calls to public methods. That only holds if nothing outside the window reads Image1's pixmap before it is shown, and I need to confirm that. The header needs the protected override declared. A test should check that no pixmap is set after construction, that one exists once the window is shown, and that the picture has the window's size.